The rate range is checked in two places that have to agree by hand. dravo-render tests --rate against its own 8000 to 192000 bounds, and the library keeps a separate copy "as dravo-render takes it". Nothing keeps the two in step, so either could drift. The wanted outcome is one range owned by the engine's timing, which the tool and the library both obey and quote in their messages. The render tool must also keep working now that the player reports each tick to its handler after running it, instead of leaving the handler to run the tick.

Today the tool parses --rate into a long, checks it against the literal bounds 8000 and 192000, and later converts it to int32_t for player_open. The library's dravo_open has its own rate_min and rate_max for the same check. The engine's timing_derive takes whatever rate it is given. The range is really a property of the timing values, so timing_derive should own it: it returns a zeroed Timing, with rate 0, when the rate falls outside it. The engine side now has player_open taking a Timing, so callers have to derive one anyway. The natural move is for the tool to keep a Timing in Options, defaulting to timing_derive(44100), and to treat a rate of 0 as the rejection.

I could keep the tool's own numeric check and call timing_derive afterwards. That would leave the duplication I want gone. Instead the parse only decides whether the number is whole and hands it to timing_derive, which now takes an int64_t. The conversion needs care. A huge value such as 1e30 cast to int64_t is undefined, so I clamp to the range -1 to 1e12 first. That keeps far too large values far too large and lets timing_derive reject them. Negative values become -1 and are rejected too. A non-whole or unparsable value maps to 0, which is also out of range. Infinity compares equal to its floor, so it counts as whole, but the clamp still catches it. NaN fails the equality test. The error message prints timing_rate_min and timing_rate_max, so the text follows the engine's bounds.

The other uses of options.rate switch to options.timing.rate: the rate used to convert seconds to frames, the two messages that print the rate (now %d, since the rate is int32_t), and the WAV header's sample rate. player_open receives options.timing directly.

The tick handler contract changes with it. record_tick used to read replayer->tick, call sequencer_tick itself, and then record. Now the player runs the tick and calls the handler afterwards with a report, so record_tick must stop advancing the song, or every tick would run twice. It takes the tick number from report.tick rather than from the replayer, and it can hold the replayer as const. The header says render_frames is the tick's song frame, so the frame value should mean what it did. The replayer no longer carries the song pointer, so the channel count comes from player->song. A channel's voice is now an index, so the voice is looked up in replayer->mixer.voices. The order position and row still come from the replayer. I should check they still mean the position the tick played and did not move on past it.

I also need to check that the tool includes what std::clamp needs, and that the library's messages still read well with the new bounds. Any other caller of player_open, player_init or a tick handler probably needs the same treatment.

Tests should cover the boundary: 8000 and 192000 accepted, 7999 and 192001 rejected. They should also reject 44100.5, a negative value, non-numbers and something like 1e30, each with the range in the message, and dravo_open should give the same verdicts. The timeline and trace output for a fixed song should match what the tool wrote before, including tick numbers and frames, which would show that no tick runs twice or gets skipped.